The main window is slow to come up. Before the first frame it loads its tool bar pictures from a compiled-in resource through an image reader, and it measures every item of every drop-down list to widen each one to its widest item. That includes lists on panels the start never shows. This front-loads work the user waits for at launch. The window should appear sooner, with the same tool bar pictures. Each list should still show its widest item whole when closed, but only once that list is actually on screen.

Today the constructor registers the halvexmain resource by calling Q_INIT_RESOURCE through a static helper outside the namespace. It then reads five XPM pictures from ":/mainwindow/icons/..." paths. Each goes through a QImageReader with the format forced to "xpm" and auto-detection turned off, so that not every image plugin gets loaded. That was already one fix for start-up cost, but every picture still passes through the resource system, a reader and the format handler before the button gets its icon. The pictures are XPM, which is C source by nature, so the data can be compiled straight into the file. QPixmap can then be built from the char array with no file, resource or reader involved. I'll include the five .xpm files inside the anonymous namespace and give each button its array. QImageReader and the resource initialisation can then go.

Including them inside the namespace keeps the static arrays local to this translation unit and out of the global scope. I need to check the identifier each file declares. I expect new_xpm, open_xpm, save_xpm, switches_xpm and readswitches_xpm, derived from the file names, but that needs a look at the files themselves. Some XPM writers declare "static char *" and others "static const char *". Typing the table's second member as const char *const * accepts either. The halvexmain qrc then probably has no users left. Whether it should leave the build still needs a look at the build files. The application's own icon is being moved the same way, so both resource registrations disappear together.

The second cost is in the loop that fills the lists. After addItems and setCurrentIndex(-1), each combo box asks for its sizeHint and grows to that width if it is narrower. sizeHint on a combo box measures every item in the current font, and that forces the fonts to load. Doing it for every list, including those on panels the start does not show, delays the window for lists nobody sees yet. The width only matters once a list is visible, so I'll move the measuring into a handler that runs on the list's Show event. The event filter already dispatches presses and key presses to readyListPopup by the watched object. Adding a Show branch there that calls the new handler fitListToItems fits the same pattern. The handler does the qobject_cast to QComboBox itself, because the filter also sees other widgets, such as CoolBar1.

Show arrives every time a widget becomes visible, not only the first time. That is harmless: the resize only ever grows the list, so repeated shows are idempotent. If the face or the items change between shows, the next show fits again. I should confirm that the filter is installed on each list and not only on some of them, or the Show event never reaches the handler. I also have to update the constructor comment so it says the width now comes at show time, and why.

The header needs the new protected declaration next to readyListPopup. Layouts around the lists should be unaffected, since the same growth still happens before the list is painted. It just happens later.

For tests, the existing pictures test already checks that each of sbNew, sbOpen, sbSave, sbShowResults and sbReadSwitches carries a non-null 16×16 pixmap. That pins the compiled-in data and the identifier names. Worth adding is a check that a list, once its panel is shown, is at least as wide as its sizeHint, so the deferral cannot silently drop the fitting.